Converting a large batch of query vectors holds the interpreter lock for a long loop. Signal handlers (Ctrl-C) only run there once per poll interval, behind a clock read on every item. The loop should respond to pending signals promptly and cheaply, the way the interpreter's own loops do.

Today `to_query_batch` builds a `SignalCheck` before the loop. On every appended query it calls it, which reads `steady_clock::now()` and calls `PyErr_CheckSignals` only once the poll interval has passed. The clock read per item costs more than it saves. `PyErr_CheckSignals` is already cheap when nothing is pending, since it is one atomic read. The interval also delays handlers for no good reason. Because `SignalCheck` is being replaced by a free inline `check_signals()` that checks on every call, this loop just returns `check_signals()` and the local object goes away.

The loop still reads each vector, grows `elements_` and `ends_`, and only then checks signals. So a handler's exception still ends the call after the item is stored, and `Error::fetch()` still carries it. A test should send a signal while a long Python list of queries is being converted and see the handler's exception raised with no crash. A normal batch should convert unchanged.